When a goods list's filter option lists (type, place, brand, warehouse) fail to load on the first request, they are never asked for again. The filter stays empty even after the goods themselves come back through a retry, pull-down, sort, search or filter. Whenever goods arrive, any option list that failed should be requested again, without sending duplicate requests.

Right now requestData calls loadFirstPage and then, if filterPlaceQuery gives a place query, calls loadFilterLists once. Nothing asks again later. GoodsListFilter already skips lists it holds or that are still pending, and it now lets a failed list be asked again. So the fix on the controller side is to ask for the options each time a page of goods is accepted in replied. Doing it there covers every road back at once: retry, pull-down, filter, sort, search and reappearing. Hooking each road separately would be easy to get incomplete. The ask should also respect what restoreRightItem computes, so a category-type list showing a keyword result does not fetch options it will not show. I'll factor that check out so both places share it.

There is one catch. The first load already asks for the options beside its page. If that page's reply asks again while an option list's reply has already failed, the list gets a second request. To avoid that, loadFirstPage will return the ticket it sent, or none when nothing went out, and I'll remember it. A reply whose generation and page match that ticket skips the ask. Tests should check, for each road and for each kind of failure (HTTP 500, dropped, refusal, malformed msg), that each failed list is requested exactly twice and the others once.